Our kernel32 layer on Linux only provides local time, and it can only be pinned to one fixed moment, and only for recorded runs. The saver's light is meant to follow the sun, which needs the current UTC time, and there is no way to start a run at a chosen hour, say 2 a.m., to check night lighting by eye or in a test. I want the UTC system time provided alongside local time, both showing the same moment. Setting VESPERGLEN_WALL_CLOCK="YYYY-MM-DD HH:MM[:SS]" should start any run at that local time and let it move on normally from there.

Today GetLocalTime picks between two sources. When VirtualClockActive() is true it calls RecordedRunTime, which builds a tm for 2026-06-21 10:08 (tm_isdst -1), runs it through mktime and adds VirtualClockNow() milliseconds. Otherwise it reads CLOCK_REALTIME. It then breaks the result down with localtime_r and copies the fields into the SYSTEMTIME one by one. There is no UTC entry point. The choice of time also sits inside GetLocalTime, so a second API would have to copy that choice.

The sun-following light needs the time in UTC to place the sun, and it has to agree with the clock the saver draws. So I'm moving the choice of moment into one function, ShownTime, which both GetLocalTime and a new GetSystemTime call. They differ only in localtime_r versus gmtime_r. The field copying moves into ToSystemTime, taking the broken-down tm and the nanoseconds, so the two callers can't drift apart. Another route would be to give GetSystemTime its own real-time read. I'm rejecting that because recorded runs and wall-clock runs would then show a local clock and a sun that disagree.

ShownTime takes the start from WallClockStart, a helper declared next to the virtual clock. It parses VESPERGLEN_WALL_CLOCK into a tm with tm_isdst -1 and returns false when the variable is unset or malformed. With no start given and no virtual clock, nothing changes: real time is read as before. With no start but a virtual clock, the old fixed date applies, so existing recordings stay byte-identical. With a start given, the elapsed part comes from VirtualClockNow() when the virtual clock runs. Otherwise it comes from GetTickCount() minus a function-local static taken on the first call, so the shown time begins at the given moment when first asked and then follows real time. The subtraction is done in DWORD, so a tick-count wrap still gives the right difference. One odd case is a real-time run that starts without a given time and only later gets one. That can't happen within a run, because the environment is fixed.

The start is a local time, so mktime reads it in the current TZ, and GetSystemTime then returns the UTC equivalent. A given "02:00" under Europe/Berlin is therefore 00:00 UTC in June. The same string under TZ=UTC is 02:00 UTC. That is what lets a test pick night lighting by zone. A malformed value is reported once on stderr by WallClockStart and then treated as unset.

Beyond this file, the GetSystemTime declaration has to go next to GetLocalTime in the Windows header, and WallClockStart needs its implementation and the ctime include in the virtual clock header. The file's opening comment should say it now covers UTC too. Tests should pin down several things. GetLocalTime and GetSystemTime differ by exactly the zone offset for the same moment. VESPERGLEN_WALL_CLOCK is honoured with and without the virtual clock. The plain recorded run still starts at the fixed date. At the scene level, a night wall clock in Berlin should make the first frame's tint match SunTint at the sun's low angle. The settings dialog should store the follow-the-sun choice only while the day cycle is enabled.